When an answer is refused on the strength of its head, the bytes its request has already moved stay charged to the session and the user, and they count toward Internet cache traffic. A refused answer should be neither charged nor logged, so that users do not pay for traffic they were denied.

Right now CheckAccess calls SendRefusal whenever the reason is nonzero. By that point, at stage 1 (the answer's head), the connection's RecvBytes and SentBytes already hold what the request moved. Those bytes have already gone through AccountIn and AccountOut on the session, and for kConnHttp through CacheTraffic.Internet. Refusing the answer does not undo any of that. I want a helper next to ServerTransfer that swaps both counters to zero and then credits the amounts back with negative AccountIn and AccountOut calls, and also subtracts the inbound part from CacheTraffic.Internet for HTTP. I do it this way instead of suppressing accounting inside the transfer path, because the refusal is only known after the head has arrived and been charged. The counters are always zeroed, but the credit-back is skipped for LocalDest or a missing Session. It is probably skipped for LocalDest because such connections were never charged.

CheckAccess then returns early on reason 0, and it takes the charges back only at stage 1 before sending the refusal. Other stages keep today's behaviour. The header comment says the helper also covers the user and the ticket. Whether AccountIn and AccountOut really propagate to those still needs a look. I also need to check that using exchange(0) means the refusal page itself is counted from zero, rather than being netted against what was taken back. A test should refuse an HTTP answer at stage 1 and assert that the session totals and Internet cache traffic return to their prior values. It should also check that a refusal at another stage still charges as before.